Pictures come out of the loader as bare pixel numbers. Any ICC colour profile the file carries is lost, so wide-gamut or otherwise profiled photos get mixed as if they were sRGB, and their colours shift. The loader should keep each file's profile alongside the decoded picture, so later stages can honour it.

Both public entry points, loadPictureFromBytes and loadPicture, hand the bytes to decode, which picks a codec or falls back to Qt, and return whatever Picture comes back. Nothing reads the file's embedded profile. Picture is gaining a colour profile member, and the job code is starting to plan a working space from each picture's profile, so the loader has to fill that member in. I could teach each codec path inside decode to extract the profile, but there are several of them, including the Qt fallback. It is simpler and more uniform to run readColourProfile once over the same bytes after decoding and attach the result. A small helper in the anonymous namespace does this, and both entry points use it. loadPicture passes the mapped bytes again, and the mapping still lives at that point.

Readers of the profile should get nothing when a file has no profile or a broken one. The fuzz harness is being extended to check exactly that. The frame cache rebuilds pictures after clearing the fourth bytes, so it must copy the profile across, and it is doing so. A test should load a tagged JPEG through both paths and check that the profile is present and matches, and that an untagged file yields none.